The butterfly loop in RadixTwoFft::forward is the hot spot of the transform. It works one double at a time on the real and imaginary parts of each complex value. On GCC-compatible compilers we want it to handle a whole complex value at once, so the transform runs faster. The output must stay bit-for-bit identical to what the current loop produces, because callers and tests compare exact results. Other compilers must keep working unchanged.

Right now each butterfly writes the complex product out by hand. oddRe is b[k].real()·twRe − b[k].imag()·twIm, and oddIm is b[k].real()·twIm + b[k].imag()·twRe. Then a[k] and b[k] get the even value plus and minus that product. The constructor comment says this is deliberate, because std::complex's operator* has to handle infinities. All of this is scalar work on doubles. A complex<double> is two doubles, exactly one 16-byte register, so the loop could do the product and the sum/difference as two-lane vector operations instead.

Under __GNUC__ I plan to use a vector_size(16) double type and load a[k] and b[k] through memcpy from reinterpret_cast'ed double pointers. A complex array may legally be read as doubles with the real part first. I will also add a static_assert that the vector type is the same size as a complex value. The product becomes odd·{twRe, twRe} + swapped·{−twIm, twIm}, where swapped is b with its two lanes exchanged. The real lane is then bRe·twRe + (−(bIm·twIm)), and adding a negated product is exactly a subtraction in IEEE arithmetic. The imaginary lane is bIm·twRe + bRe·twIm, the same terms as now in commuted order, and addition commutes exactly. So the bits stay the same, as long as the compiler does not contract these into FMAs; the build flags still need a check on that. I will keep the scalar code in an #else branch for other compilers, and <cstring> is needed for memcpy.

A test should run forward on varied inputs, including signed zeros and infinities, and compare bit-for-bit against the scalar formula. It should cover several sizes, including size 1 and the smallest stages.